Every module page that edits one grid (taxes, work, accounts, addresses) builds its own copy of the top bar's 등록/삭제/저장 buttons, the "도구 메뉴" popup button, and the layout of the top bar over a vertical splitter. These copies are free to drift apart and are tedious to maintain. Each page should keep its exact look and behaviour, with that setup written once in the shared page helpers.

Today each page constructor, or the address page's buildTop, creates its New, Del and Save push buttons by label on pnTop. It then makes a QToolButton titled "도구 메뉴" with InstantPopup and fixes all four to one size: 75×23 on most pages, 75×25 on the address page with the menu button 85 wide. After that it builds a vertical QSplitter of the grid over a memo, with stretch 0 at 1 and children not collapsible. That splitter goes under pnTop in a zero-margin, zero-spacing QVBoxLayout. I'll move these into the shared header beside UP_PlaceTopButtons. UF_MenuButton makes the menu button alone. UF_PageButtons takes a button QSize and a separate menu width so the address page's 85 still fits, and returns the four pointers in a small struct. UF_PageBody wires the layout and returns the splitter so pages still keep spMain.

On the account page, setChildrenCollapsible is called before setStretchFactor, so its order differs from the others. I expect that to make no difference. Each page still assigns its btn* members and connects its own signals. A check should confirm that the button sizes, the menu's popup mode and the splitter stretch are the same as before on every converted page.